The Intel HEX fuzz harnesses rarely get past the per-line checksum check. Random input almost always fails it, so the decoding logic behind the check in FlashImage::hex_decodifica and clsHexConverter::Read_Hex goes largely unexercised. The harnesses need to feed inputs whose checksums are valid often enough that the deeper parsing gets covered.

Right now the harness takes the fuzzer bytes, turns them into text with asText, writes them to input.hex, and hands that file to FlashImage::hex_decodifica. The box records the "File Danneggiato!" report. Any mutated record almost certainly carries a wrong checksum, so the parser probably rejects it early. Coverage of record handling past that point stays thin. I don't want to drop checksum coverage entirely, because the rejection path matters too. So I'll let the first input byte decide whether the line checksums are recomputed and fixed before the file is written. The rest stays as text. That choice lives in a shared helper header so both HEX harnesses behave the same way.

The clsHexConverter::Read_Hex harness gets the identical swap. The header comments on both harnesses should mention the new first-byte meaning. Edge cases for the helper are empty input, where there is no first byte, lines too short to hold a checksum, and non-hex characters. The helper must handle each of these without faulting. A test should pin down that a corrupted-checksum line comes out valid when fixing is selected and is left untouched otherwise.